The null output device used by the streaming tests cannot stand in for two things real sound systems now report: how many frames pass before a pulled frame is heard, and that the output broke (an xrun or underflow) even when every block was on time. The tests need the fake device to let them set a latency and to report a dropout. That way, underrun counting and the audible-position display can be checked without real hardware.

The device interface is gaining a latency query, which by default returns the period, and the audio sink is gaining a dropout notice. The RtAudio device fills both from the stream latency and from the output-underflow status. The null device today only reports its period, so under test it would report latency equal to the period, and it has no way to signal a break. I want it to report zero latency by default, because it plays straight into the capture, and to let tests change that through a setter. I also want a way to queue dropouts.

Dropouts are requested from the test thread, but they are delivered on the device's processing thread, so I am keeping the count in an atomic. The next Process should pass each pending dropout to the sink's Dropout before it calls Pull. That matches the order the interface promises. That part lives in the implementation and still needs writing. The test should check that two dropouts count as two underruns but produce only one underrun-change post. It should also check that a dropout reported while a render holds the lock, which means output is stopped, changes nothing.